The InfoArchEdit tests carry private helpers that read a list box's entries and its current entry, and that type over the whole text of a box. Other window tests likely need the same things. They should live in the shared UI test support so every test can use one version.

Today the InfoArchEdit test fixture has three static helpers. entries walks a QListWidget and collects each item's text. chosen returns the current item's text, or an empty string when there is none. typeOver finds the widget, switches to the lineEdit when it is a QComboBox, selects all of the text, and then types with support::typeText. Because they are private to that fixture, other window tests would have to copy them. The support header already offers textOf, typeText and choose, all taking a root object and a widget name, so these helpers belong next to them with the same shape.

I am declaring entriesOf, chosenOf and typeOver in the support header, each taking a const QObject& root and a QString name. That means the header now needs QStringList. The fixture keeps list(), because tests still call currentRow on it. Every call site moves to support::. The empty result when nothing is chosen has to stay, since tests compare against it. typeOver should go through the normal typing path, so entry filters on the box still apply. The existing InfoArchEdit tests that assert list contents, the current entry and typed-over fields should pass unchanged.